A document window can only show one view of its text. Users want to split the window so that two parts of the same document are visible side by side, each with its own caret and scroll position, while both edit the same text. Today the main window assumes that each child frame holds exactly one view. Active-view lookup, settings propagation and the per-view hookups (hints, focus tracking, context menu) all follow from that assumption, so a second view would come up with no settings applied and no hints, and would be skipped when settings change.

Right now CMainFrame treats the document window's single widget as the view. ActiveView casts child->widget() to CMyView. AddDocumentWindow sets the view as the subwindow's widget and then, inline, applies settings and font, tracks focus into m_pLastView, installs the hint handlers and clears m_pLastView when the view is destroyed. UpdateAllViews walks the MDI subwindows, casts each widget, and applies Settings, Colouring or AutoIndent to that one view. None of this survives a second view per child. The second view would be invisible to settings updates. ActiveView would not know which of the two has focus.

I'll make CChildFrame own its views and have CMainFrame ask it. ActiveView becomes child->ActiveView(), and UpdateAllViews casts each subwindow to CChildFrame and loops over child->Views(). The per-view wiring moves out of AddDocumentWindow into a public AddView(child, view), which calls child->AddView and then does the settings, focus, hint and destroyed hookups. AddDocumentWindow sets the icon and title, adds the subwindow, connects the title-update signals, calls AddView, then activates and returns the child. That keeps one path for first and later views, so the DocManager split command can call AddView without duplicating anything. The alternative of keeping a view as the subwindow widget and nesting a splitter inside it would leave widget() casts failing silently, so I'd rather go through CChildFrame explicitly. The m_pLastView reset on destroy matters more now, because one view of a window can go away while the window stays.

Elsewhere, DocManager stops storing a single view per entry. It finds a document by comparing the view's Document() with the doc's Text(). Tests should check several things. After a split, a settings toggle reaches both views. ActiveView follows focus between them. Both views share the text but keep separate selections. Closing the window clears m_pLastView.